When one single HTTP request hangs, for example because a server accepts the connection and then never answers, other single requests made through HttpGet or HttpGetFile should not have to wait for it. They should complete on their own, and the stalled request should still return its answer once the server finally replies. This matters because one unresponsive server must not freeze unrelated downloads and lookups, such as the emulator list reload, which now waits on a pool thread while the interface stays responsive. A test should pin this behaviour down.

HttpGet and HttpGetFile probably go through one shared client today, or through a lock that covers it. If so, a request stuck waiting on a silent server holds that client, and every later single request queues behind it until the first one ends. Now that work such as the emulator list reload runs on pool threads while the main thread keeps going, that serialisation becomes visible. I want each single request to be independent of the others, so one stall costs only its own caller.

The fix probably means SharedHttpClient no longer hands back one long-lived instance that something else keeps alive. In EachKindOfClientSendsItsOwnHeaders the "shared" case reads SharedHttpClient().get() inside the array initializer. The temporary shared_ptr dies at the end of that declaration, so if the returned pointer is the only owner, the raw pointer in the table dangles before the loop uses it. I will hold the result in a local const std::shared_ptr<HttpClient> named shared and point the case at shared.get(). Its expected user agent and browserAccept flag stay as they are. Any other caller that keeps a raw pointer from a temporary needs the same check.

The new test, AStalledRequestHoldsUpNoOtherSingleRequest, starts an HttpsFixture whose "/hold" handler loops until an atomic release flag is set. A thread calls HttpGet on "/hold", and the test waits until the server has counted that request, so the stall is known to be in progress. While it hangs, HttpGet of "/a.txt" must return "hello", and HttpGetFile must succeed writing to app.path() plus "a.txt". The stalled thread must still not have finished. After that the test sets release, joins the thread, and expects "late", which proves the held request was slow, not dropped. The handler polls every 5 ms, so the test cannot hang for good once the flag is set.